WidgetKind is moving from a plain field-by-field aggregate to a type that is built through a constructor. Every widget-kind definition, including the playout store's, must build it that way, so the simulator compiles again. Each kind must keep its name, widget type, instance count, operations, installer and power-on hook.

Today kPlayoutStoreKind is copy-list-initialized with braces. That ties it to WidgetKind's member order and needs WidgetKind to accept that form, either as an aggregate or through a non-explicit constructor. If the constructor is explicit, or the type is no longer an aggregate, "= {...}" probably stops compiling, or quietly means something different. Direct initialization with parentheses calls the constructor plainly and works either way. Keeping designated or brace syntax is the other path, but it would hide the move to a constructor, so I use parentheses. The arguments stay the same: "PlayoutStore", the FrameBufferPlayWidget type, the extent of CardState::playoutStore, kOperations, installEach<SimPlayoutStore, kPlayoutStoreKind> and powerOn.

The installer names kPlayoutStoreKind inside its own initializer. That only takes the address of a static-storage object, so it should still be valid. Every other kind needs the same rewrite: SDI in and out, capture, dual-link, LTC, HDMI, control, sync, interrupt control, and DMA with its nullptr power hook. A test should check that each registered kind keeps its name, type, count, operations and power callback, including the null hook for DMA.